The command-line tool can only print the information text, list result codes, seed the generator, and run the demo. Anyone who wants to look at a PEM certificate, check that an RSA private key (possibly protected by a pass phrase) loads and matches a certificate, or see whether a certificate would pass the handshake's checks against one or more CAs and an optional service name has no way to do it from the tool. Add these as commands on the tool, so credentials can be checked before they are deployed.

Today main compares argv[1] against info, errors, init and demo. Anything else falls through to usage(), which prints a single-line synopsis and returns 2. The header comment says the tool uses the public interface only, and that is true so far. The certificate and key readers the library uses are internal, though, so the new inspection commands cannot be built on the public C functions. The tool will have to link the static library, and the header comment has to say this plainly. It should also say that info, errors, init and demo still use only the public functions.

I want the credential commands to live in their own unit behind a small credentials.h header in a vctool namespace, not inside this file. certCommand, keyCommand and verifyCommand each get the arguments after the subcommand name, as argc - 2 and argv + 2, and do their own option parsing. That covers multiple certificate files, --pass-phrase-file, --cert, repeated --ca, and --name. To keep the usage text in one place, each command reports a bad argument list by returning a shared vctool::USAGE_ERROR constant. main then calls usage() only in that case and passes every other status through. usage() itself returns the same constant, so the exit code for bad usage stays consistent. That constant needs to keep the value 2 so existing scripts see no change. I should check that in the new header.

Edge cases: "vctool cert" with no files, "vctool key" with no file, and "verify" without any --ca should all return USAGE_ERROR and print the expanded synopsis. An unknown subcommand still leaves status at USAGE_ERROR. Tests should cover each of those, plus a key that matches and one that doesn't, a wrong pass phrase, and verify failing on a name mismatch, with distinct non-usage exit codes.